CDrawingFile::GetFilePath is defined in the drawing folder's source file rather than with the rest of CDrawingFile, so the file class's behaviour is split across two units. It should live with its own class and keep returning the same paths. Unneeded CString helpers should also go.

Today GetFilePath sits in the folder's source file. It returns the bare Name(full) when parent_ is null. Otherwise it takes the parent's GetFolderPath(env) and appends the name through env.AddFileName. I want it in CDrawingFile's own source file, next to Clone and Name, with the same behaviour, including the null-parent case. The obvious move would have that file call parent_->GetFolderPath directly, which probably means including the full folder header. Instead I'll expose a small free function in a new FolderPath.h, defined in the folder's file and just forwarding to GetFolderPath. That keeps the file unit's dependency on the folder narrow. I still need to check that nothing else relied on GetFilePath being compiled in the folder's unit.

While I'm at it, I'll drop CString's TrimLeft, TrimRight, Trim, Replace and AppendFormat. VFormat then loses its append flag and always clears before formatting. Every remaining caller needs a check first. The lines of the CString test that exercise Replace on trail bytes go as well. The <algorithm> include in CDrawingFile's file looks unneeded, but I need to confirm that. Tests should pin GetFilePath with and without a parent, and show that Format still overwrites earlier contents.